The photos tab's controllers (album photo list, info panel, renamer, photo window navigation, the page itself) are tied to a host interface that belongs only to the photos page. They should depend on a host interface shared by all pages, so the page wiring is uniform and other pages can reuse it.

Right now TAlbumPhotoList forward-declares TPhotosHost, takes it in its constructor and keeps it as the m_host reference. TPhotoInfoPanel, TAlbumPhotoRenamer, TPhotoWindowNavigation and TPhotosPage do the same, and their sources include app/photos/PhotosHost.h. I am moving to a host in app/shared so every photos controller names one common type. A wrapper or typedef that keeps the old name would leave two names for one thing, so I am renaming at every use. This header needs the forward declaration, the constructor parameter and the reference member swapped. The source file needs its include pointed at app/shared/PageHost.h and its constructor signature changed. Whether anything else still uses the old header needs a look.

While I am there, I am dropping the panel's SelectFirst/Last/Next/PreviousPhoto pass-throughs and GetPhotoWindow. lb_PhotosInAlbumKeyUp will call m_panel.Navigation() directly instead. A test should confirm that End and Home still jump to the last and first photo, and that Plus and Minus still step only when the keypad modifier is set.